JPEG pictures decode about three times slower than they should. The reader gives libjpeg only a small slice of the file on each refill, so most blocks take the decoder's slow path. Decoding should be fast again, with the same pixels and without spending memory unbounded on huge files.

The source manager holds a fixed 4096-byte array, kBufferSize, inside Source, and FillInputBuffer reads at most that much from the handle on each request. libjpeg's fast Huffman decoder only runs while several kilobytes are waiting in the buffer. A refill that small leaves too little input most of the time, so most blocks fall back to the slow path. The output stays identical but takes roughly three times as long. Bumping the constant would bloat every reader object, because the array lives inline in Source. Instead I size a std::vector from the bytes between the current position and source_.end in PrepareSource, capped at a 4 MiB kLargestBuffer, so a typical picture arrives in one read.

Edge cases matter here. If the end is unknown or not past the start, the vector is empty. A zero count then makes FillInputBuffer take its existing failure branch, as an empty file does now. The count becomes min(left, buffer.size()), and reads use buffer.data(). Files larger than the cap still refill in pieces. A test should decode a picture both larger and smaller than the cap and compare the pixels with the current result.